When a Korvana script fails while running, the error does not say which line of the user's text caused it, so users have to hunt for the fault. Runtime errors should name the source line. Compiling scripts that declare many variables is also slow, because every declaration and every use of a name searches all the variables.

Right now the code maker keeps only a flat `code_` vector of opcodes and operands, so after compiling nothing links an instruction back to the text it came from. I'll keep a parallel vector with one line per instruction. `Emit` records the current line, and the analysers set that line whenever they take the next token. The executor can then probably look up the line of the failing instruction in its catch. Instructions the built-ins emit get line 0, meaning no line, and an index out of range also returns 0. `ClearLists` has to reset the new line state too.

`FindVariable` scans every variable once per scope level, which is quadratic over a long script. I'll index the non-constant variables by lower-case name, since constants are never looked up by name. The Result lookup keys on the scope-prefixed name. Tests should pin down two things. First, the innermost enclosing scope still wins, and when two matches share a level the earlier one is kept, as before. Second, an error in the wrapper's trailing line is reported on the user's last line.